The piece-wise CSV reader re-splits a record from its start every time that record runs past the end of a decoded piece. A long record, or a quote that never closes, is therefore split again with each new piece. Today this is held in check only by growing the pieces, which caps the number of passes but still repeats the work. A record should be split once, whatever its length, and the reader should carry on where the last piece ended. Quoted line breaks, doubled quotes, text after a closing quote and CR LF pairs must still come out right when a piece border falls inside them.

Today `CsvReader::next` notes where the record began and calls `mSplitter.next`. If the record did not end within the piece, or the piece ends on a CR that may be half of a CR LF, `decodeMore(from)` copies the text from the record start onward and decodes more after it. It then builds a fresh `CsvSplitter` over all of that text, so the record is scanned again from its first character. `quotedField` keeps everything about the field it is in (run start, where the join began, the tail) in locals, so there is nothing to resume from. The piece size doubles, but once past `kLongPieceBytes` it may grow to no more than half the record so far. That bounds the passes but does not remove them.

I will make the splitter resumable instead of rebuilding it. When it is told more text may come, it returns false at the end of the text and keeps a phase (between records, field start, plain, quoted, tail), the positions it needs and the partial record. The reader then drops the text before `recordStart()` and hands the splitter the new text together with the dropped count. The splitter shifts its positions and the spans that still view the text; joined spans index their own buffer and do not move. Two borders are ambiguous. A quote as the very last character may close the field or be the first of a doubled pair, so the splitter waits for the next piece. A CR that ends the piece closes the record, and a flag swallows an LF at the start of the next piece. Since nothing is re-split, the piece growth no longer needs the half-the-record rule: it doubles up to the larger of `kLongPieceBytes` and the normal piece size.

The tests should run one long first field and then walk every character of the following text onto a piece border. They should cover doubled quotes, text after a closing quote, a quoted CR LF, CR LF right after quotes, and a lone CR followed by CR LF, comparing each result with a whole-text split.